The status line at the bottom of the main window can only speak Russian. The Reynolds-number explanation in its tooltip, the flow-regime verdict, and the coordinate readout shown while the mouse moves over the plots are all fixed Russian text. The readout's "Y =", "t =", "Vy =", "(упал)" and the measured-point note are included. The rest of the program is being made translatable, and the status line should follow. Loading another language should change all of this text, model names included. With no translation loaded, users should still see exactly the Russian wording they see today.

Right now `StatusLine` builds every user-facing literal with `QStringLiteral`, so nothing here passes through Qt's translation machinery. The regime label is filled in `showRegime` from `flowRegime(model_)`, which hands back ready-made `std::string` fields (`summary`, `verdict`, `conclusion`) that I convert with `QString::fromStdString`. The per-model label in `readout` comes from `QString::fromUtf8(style.name)`. Both are fixed Russian text produced below the UI, so even if I wrapped the status line's own literals, half of what it shows would stay untranslated.

For the literals I'll use `QCoreApplication::translate` with the context "StatusLine" instead of `tr()`. The neighbouring files being converted in the same effort (results view, experiment menu, table export) use explicit contexts the same way, so lupdate will group the strings predictably. It also avoids depending on whether `StatusLine` is a proper `QObject` with the macro, which I'd rather not touch. I'll keep the Russian text as the source string so that the untranslated build is byte-for-byte the same for current users. The explanation stays one concatenated literal so lupdate sees a single message.

The regime phrases are the deeper part. Translating the finished `std::string` afterwards won't work, because the verdict is probably assembled with numbers inside it. So `flowRegime` has to expose phrase values (`summaryPhrase`, `verdictPhrase`, `conclusionPhrase`) that carry the source text and its arguments separately. A `shownPhrase` helper then turns each one into text in the current language. I still need to check where that helper lives and that it fills arguments after translation. Likewise `styleName(style)` replaces the raw UTF-8 read so model names come from one translated place shared with the results table. The layout-only fragment "    %1: " stays a plain literal, since there is nothing to translate in it.

Edge cases. Several source strings begin or end with spaces, such as " (упал)" and the leading gap before "опыт, точка". Translators must keep that padding or the readout runs together. I'll note this in the translation file rather than moving the spacing into code, so the Russian output does not shift. The placeholders `%1` and `%2` must survive translation in order. The `Vy` string nests a second translated fragment, " (по разностям)", as `%2`, and it has to remain empty when `marks.derivedVy` is false. Numbers still go through `number()`, so decimal-comma handling is decided there and not by the translation.

Elsewhere, the model layer needs the phrase fields on `FlowRegime`, and the `.ts` files need regenerating so the new "StatusLine" context appears. Anything else that read `f.summary` and friends needs a look so it does not keep the old untranslated path alive by accident. The fitting in `fitRegime` still picks among the three forms by width. Translated forms may have different lengths, so that logic must not assume which form is shortest.

A test should pin two things down. First, with no translator installed, `readout` over each picture and the regime forms produce exactly today's Russian strings, including spacing and the "(упал)" suffix past landing time. Second, with a small test translator installed for the "StatusLine" context, the readout switches language while the numbers and model order stay put.